The tests of how a grid's cell editors report changes through OnEditChange only cover editors whose text is the bare value. Drop-down editors can show a prefix and a suffix around the value, for example "$ " before and " kg" after. Nothing checks them when a person types a digit over a selection that touches the edge of the value: the last character, whose selection ends at the suffix, or the first, which starts at the prefix. A wrong or doubled notification in those cases would go unnoticed. The control and calculator drop-downs with a prefix and a suffix need the same coverage as the plain editors.

The walk runs over ChangeKinds(), a table of TChangeKind entries. Each entry names an editor kind, a starting cell text, a way to type, and flags such as TypesOver, plus an optional Told function that reports the text the editor shows. Begin() restarts the grid on the kind and cell and then optionally plugs in a program's edit link. No entry can configure the grid's editor before it opens. A control or calculator drop-down therefore always runs with no prefix or suffix. The selections the walk makes with the keys (last character, first character, whole text, the opening selection) never meet affix boundaries.

I will give TChangeKind a Setup callback that takes the grid and is empty by default. Begin() calls it right after Restart(), so the editor is configured before the walk opens it. The alternative is to add a dedicated prefix/suffix flag to the struct and handle it in Begin(). That ties the fixture to one property. A callback keeps the table declarative and lets later kinds set other things. A small template helper, PrefixAndSuffix, takes the accessor (ControlDropDown or CalculatorDropDown) and sets "$ " and " kg". One helper then covers both drop-downs without duplicate lambdas.

There will be two new entries, one per drop-down, starting from "12" and typing a digit. Their Told reads the drop-down's Text(), which probably includes the prefix and suffix. The expected notification is then the text the editor actually shows, not the bare value. I copy the flag values from the plain control drop-down's behaviour as far as I can tell, with TypesOver true. The important edge cases are the last-character selection, whose end sits against the suffix, and the first-character selection, which starts right after the prefix. A digit typed there must replace only the value's character and must not eat into or shift the affixes. The one-character cell case is the tightest of these, because the first and last characters are the same.

The header comment should now say that every edit-like editor, the affixed drop-downs among them, gets a digit typed over each key-made selection, from the cell's text and from a one-character cell, then committed with Enter. The test has to pin down that OnEditChange fires exactly once per change, with the correct cell, and carries the full displayed text after each keystroke and after the commit.